The scripted test server can only check a client's request by matching its exact bytes or reading a fixed count. Tests that only care that a request's headers have arrived must spell out every byte, so they break whenever the request changes slightly. The script should be able to read up to a given terminator, such as the blank line after the headers, and keep what it read for the test to inspect.

Besides ReadUntilClose, TScriptedServer::Play today has two ways to read. Expect compares the bytes it gets against a fixed string. ExpectCount reads a given number of bytes of any content. A test like ABatchLeavesInOneSend has to hard-code the whole request line and headers in the script. I want a step that reads until the received bytes end with a terminator, failing on time-out or close. The assertion about content can then move into the test body, checked against Received(0).

I read one byte at a time by calling receive with got.size() + 1 until got ends with the terminator. A bigger read could swallow bytes meant for the next step, such as a body that follows the headers. A terminator that is longer than what has arrived so far just keeps the loop going. The failure message includes the bytes read so far. The Kind enum, the Step comment and the header declaration all need the new entry. The test should check that the send count stays unchanged, that the server is happy, and that the exact request bytes show up in Received(0).